Two collective paths are slow for ranks that share a server. A broadcast below `stageMin` bytes never uses the shared-memory staging areas, even when a server holds several ranks, so small and mid-sized broadcasts pay for the links on every rank. A gather always sends every block over the links to the root, including blocks from ranks on the root's own server. These intra-server copies should go through shared memory. The thresholds and ring sizes must stay tunable, and setting the gather threshold to 0 must turn the new gather route off.

Today, in a broadcast, the staging areas come into play only from `stageMin` bytes and only when some server holds two ranks or more. From that size, one rank per server forms a pipelined chain and copies chunks into its shared arena while the other ranks on its server copy them out. Below that size the broadcast uses the flat or chained sends over the links. A gather has no shared-memory route at all: every rank sends its block to the root, and the root receives them in parallel.

For broadcasts, I want `stageSmallMax` (default 64 KiB). Up to that size, the staging areas are also used when they are on. One writer per server gets the buffer from the root (all at once up to `flatMax`, along a chain above that) and then feeds it chunk by chunk into its staging area. Readers can take a small message straight out of the writer's slot.

The root's flat send already exists in `BcastFlat`. Rather than write a second copy, I will generalise it into a helper that sends to a chosen set of targets and can hand the buffer to a `StageWriter` once this rank has it. The root can do that hand-off as soon as its sends are posted. Picking the writer per server (the root on its own server, otherwise the lowest rank) belongs in its own helper, so that a tag reuses few areas.

For gathers, the ranks on the root's server will copy their blocks into per-rank rings in an area of the root's arena. The root copies each chunk into the output as it arrives. This applies up to `gatherAreaMax` per rank, with `gatherSlots` slots of `gatherSlotBytes` each. The slot size has to be a multiple of 4 KiB.

Gather areas need their own idle pool, `GatherPool`, held by the communicator next to `stagePool_` and handed to each `TagRes`. `Release` must also drop `gatherOwn` and `gatherViews`. I will cache `sharesAServer_` at construction so the per-operation checks are cheap.

The tests should use small rings so that small blocks wrap them many times. They should cover block sizes at the chunk, slot, ring and area edges, plus one size above `gatherAreaMax` that falls back to the links. The roots should rotate on one tag. The root's output must be exact to the byte, with guard bytes after it that stay untouched.